The key-assignment dialog loads its column titles and its two "key already in use" prompts from the core module's string table. It does this through numeric string IDs hard-coded in a private enum in this file (113–115, 117, 120). If the core's resource numbering changes, the dialog silently shows wrong or empty text. The dialog should refer to these strings by the core's published identifiers, so both sides stay in step. Visible behaviour must not change: same titles, same prompts.

The dialog keeps its own copies of resource numbers for strings that live in the core's string table: three column titles, plus the prompts shown when a new key code is already held by another function in the same application or by a different application. `AddColumns` depends on the three column IDs being consecutive. It calls `LoadStringA` with `kStrColumnApplication + column` for each of the `kColumnCount` columns, so the Application, Function and Keys order is encoded only as numeric adjacency. `KeysPressed` passes the two prompt IDs to `Ask`. None of these numbers are tied to the core's definitions, so a renumbering there breaks the dialog without any compile error.

I'll use the core's `KLCX_STR_*` identifiers, which probably come from a shared header the core publishes. I need to check that header is reachable from this file's includes, and that it defines `KLCX_STR_KEY_COLUMN_APPLICATION`, `..._FUNCTION`, `..._KEYS`, `KLCX_STR_KEY_USED_SAME_APPLICATION` and `KLCX_STR_KEY_USED_ELSEWHERE` with the values the core's resource script actually uses. I could keep the `+ column` arithmetic on the first published ID, but that would quietly assume the core keeps the three IDs consecutive. So I'll put the titles in a small `UINT` table of length `kColumnCount` and index it by column. That keeps the order explicit and removes the adjacency requirement. The local enum keeps only its sizing constants.

The calls to `Ask` are otherwise unchanged: same argument order and the same last flag, 0 or 1. The `IDCONTINUE` comparison stays as well. A test should check that all three column headers and both conflict prompts still show the expected text when loaded against the core module. It should also check that no call ends up with an empty buffer, which is what an unresolved ID would give.